When Quote or Quote2 gets a reply whose HMAC does not verify, the call returns TSP_E_AUTH_FAIL, but the caller's TSM_VALIDATION record may still hold whatever data and validation-data pointers and lengths it had before the call. After any failed verification, the record should come back with no data and no signature (null pointers, zero lengths), so callers cannot mistake stale contents for a result.

The quote paths take a TSM_VALIDATION in which rgbExternalData is input, while rgbData and rgbValidationData, with their lengths, are output. My guess is that these output fields are written only once the reply has verified. If so, a spoiled reply leaves the caller's earlier values in place. I still need to check every early return in Quote and Quote2 against this. The simplest fix is probably to reset the output fields as soon as the arguments are accepted, before any command goes out. That covers every later failure, not just the HMAC check, and it is better than clearing on each error branch. The reset must only overwrite the fields and never free what they point to, because that memory belongs to the caller.

The test runs both Quote and Quote2. It fills the output fields with a pointer to a local byte and length 1, sets the simulator's SpoilReplyHmac fault for one reply, and expects TSP_E_AUTH_FAIL. It then clears the fault before checking the record, so later tests are not affected. The checks are that both pointers are null and both lengths are zero. The external data still has to be passed in correctly.